The key-file signal test starts r42 and reaps it with its own hand-written posix_spawn and waitpid code, duplicating what the shared process test helpers already do. Other tests need to launch a program in the background and wait for it with a time limit. The shared helpers should offer this, with output on /dev/null, so the signal test can use it.

Today the signal test builds its own posix_spawn file actions for the working directory and for redirecting stdin, stdout and stderr to /dev/null. It also builds argv with "r42" as the first word and an environment array from the options. Its reap helper polls waitpid with WNOHANG every 100 microseconds and sends SIGKILL once the limit passes. The shared helper file already has a spawn routine that run_process and RunningProcess use. That routine probably handles the working directory, argv and environment, and per the header it throws std::runtime_error when the start fails. So I only need to set up the three /dev/null opens and pass them to spawn, instead of copying the argv and environment code again.

I am moving the reap logic into the shared file as wait_for_exit, with a limit in milliseconds. The test still passes 20s, which converts to milliseconds without any change. I also want the blocking waitpid after SIGKILL to retry on EINTR, so the child is really reaped. A failed start now throws rather than returning -1, so the test's ASSERT_GT on the pid is mostly redundant. I still need to check whether spawn destroys the file actions. The header has to declare both functions, and the test drops its spawn.h and optional includes. The test should still verify clean exits and that r42 ends within the limit after each signal.